The CLI commands (protocol, analyse, summary, export and probably others) each carry their own copy of the bad-input error type, the integer and "A:B" parsers, the --quantity and --range checks, and the try/catch that turns errors into a stderr line and an exit status. The copies already differ in small ways, such as whether a lone number is accepted, how empty text is treated, and case handling. I want all commands to accept the same option values, reject them with the same messages, and exit with the same statuses. That way a fix in one place fixes every command.

Today the protocol command defines its own `BadInput`, a `ParseInt` built on `std::from_chars`, and a `ParsePair` that reads "A:B" and always accepts a single "A" as the pair A:A. `--rows` relies on that single-number case. `--range` cannot, so it adds its own test that `v` contains a colon, then checks `first >= 0` and `first <= second` before building a `BandRange`. `RunProtocolCommand` wraps everything in a try/catch. It prints "quorvel-cli protocol: " plus the message and returns `kExitBadInput` for `BadInput` and 1 for any other `std::exception`.

The same code appears in analyse, summary and export, and the copies have drifted. Summary's `ParsePair` takes a `singleAllowed` flag, and its `ParseInt` rejects empty text explicitly. Analyse parses the range inline. Summary lowercases the `--quantity` value, while analyse and export compare against "A"/"a" and the other letters one by one. None of this is wrong on its own, but every new command copies one of these variants, and any tweak to a range or quantity rule has to be made four times.

I'll pull these pieces into one shared CLI input module that every command includes: the error type, `ParsePair` with summary's explicit `singleAllowed` flag, a range parser, a quantity parser, and a guard that takes the command name and a callable. I prefer the flag over protocol's always-single version, because then `--range` needs no separate colon check. Protocol's `--rows` passes `true` so "3" still means rows 3:3, and the range parser asks for two numbers. I considered fixing each copy in place instead, but that keeps the drift. The guard keeps the existing bodies nearly unchanged. In analyse, the whole multi-statement body moves into the lambda, so the existence check and the later `BadInput` throws stay covered.

The edge cases follow from that. An empty side such as ":5" or "5:" has to fail. A minimum below zero and a minimum above the maximum have to fail. The range message should keep the wording "--range takes MIN:MAX in whole hertz with MIN <= MAX". Protocol's `--rows` check, with first at least 1 and second not below first, stays in the command. Other exceptions must still give status 1, and the stderr prefix must still carry the command name. The now-unused `<charconv>` includes go away where nothing else needs them. Export probably still parses integers elsewhere, so it keeps the include, and I need to check which `ParseInt` it ends up calling. Summary can bring the shared names in with `using` declarations.

Tests should check, for each command, that `--range 10` is rejected while `--range 0:10` is accepted, and that `--range 5:3` and `--range -1:4` fail with exit status 2. For protocol, `--rows 3` should be accepted as a single row. `--quantity s` and `--quantity S` should both work everywhere. A non-input failure should still exit 1, with the stderr line starting with the right command name.